The main window can show a day's stored entry, but the editor's changes cannot be written back. Save leaves the diary as it was, an emptied page keeps its old record, and First/Last cannot jump to the earliest or latest entry. Editing must reach the diary so that typed pages are kept.

The store interface can open the diary, find a day's record and return its text. CurrentEntryText has a default body that returns an empty string, so a store can skip it without error. Nothing on the interface writes. The editing cycle needs three more things from the store. It needs to save one day's text, which may update the record, append a new one, or remove it when the page is empty. It also needs the first and the last entry in date order. I am making all of them pure virtual, CurrentEntryText included, so that no store quietly loses text.

The contract goes in the comments. The text is stored exactly as given. The record is found again by its key right before the write, because the position from FindDateRecord may be stale. SaveEntry returns whether the day has a record afterwards, which lets the caller update EntryExists. A failed write throws std::exception and leaves the old data in place, so SaveRichText can report the failure and return false without losing anything. FirstEntry and LastEntry return today when the diary is empty and leave the store positioned on the record they return. The storage-backed store must implement all of this. The test fake keeps its entries in a map. Tests should check that saving an empty page removes the record and that First and Last follow key order.